The terminal listener and the terminal servers decide whether to keep accepting connections by polling a running callback, falling back to the global running flag. That callback cannot interrupt pauses or waits. They should instead stop on a stop signal they are handed, or on the process's stop signal when none is handed, so that a service stop ends them promptly and consistently.

Today TTerminalListener::listen takes a TRunningFn and stores it in m_running. acceptLoop keeps going while m_accepting is set and that callback, or ServerRunning.load() when the callback is empty, returns true. The settings structs (TVistrelSettings, TVistrel5Settings, TDc09Settings) each carry the same callback, and the test fixtures feed it lambdas over an atomic<bool>. A bare boolean function can only be polled. It cannot be waited on, so pauses elsewhere cannot be cut short by it, and each layer has its own idea of what "empty" means. I want one notion throughout: a const TStopSignal pointer, where null means the process's signal. A small TerminalStop helper resolves that fallback in one place. TRunningFn itself stays, now described as a connection's own loop test.

The listener stores the raw pointer, so the handed signal has to outlive the listener. The fixtures and rigs own a TStopSignal member for that, and it is never raised because they stop the server themselves. The server and receiver start functions pass settings.stop straight through. A test should check that a listener given an unraised signal still accepts connections and stops within its time-out. A later test could cover that raising the handed signal ends the accept loop.